The admin command's password check keeps its own copy of the rule for what the password box accepts. The session's sign-in password box has the same rule. The two copies can drift, and then the command could set a password the teacher cannot type. There should be one shared definition that both use.

Today checkedPassword in the admin commands checks the password itself. The length must be at most GlobalSettings::kPasswordWidth, and every character must be A–Z, a–z or 0–9, tested with std::all_of and a lambda. The session code also filters what the password box accepts. Its tests show letters folded to uppercase, backspace and 127 let through, and space, punctuation, tab, CR and 0xE9 refused. Keeping two copies of that rule risks the admin side allowing something the box refuses, which locks the teacher out. So I'm adding a predicate to session/password.h, typablePassword, and calling it here. The CommandFailed message stays as it is.

typablePassword has to give the same result as the old check: no more than kPasswordWidth characters, only letters or digits, and the empty string accepted. Lowercase should probably still pass, since the box turns it into uppercase. Tests should pin the length limit and that edge character set. The algorithm include may no longer be needed here, which is worth checking.